When a flash upload's read-back finishes, the main thread writes the hex file later. If the user cancels, or cancels and starts a new upload, before that write runs, the old result still writes its file and reports "Done!". A cancel or a newer upload must take precedence over that late write.

Today OnUploadIdle sees the reader finish or refuse, calls PostEnd, clears FRunning and posts a closure to the main thread. That closure logs, writes FFileName from the copied blocks, clears the reader and unregisters. Nothing ties the closure to the run that produced it. A Cancel that runs before it is drained still gets overridden, and so does a Start of a new upload. The stale closure then writes the first file, or writes to the second run's FFileName, and sets the result. Checking FRunning inside the closure cannot tell the runs apart, because it is already false once the answers are in.

I'll add an atomic run counter, FRun. Start and Cancel both increment it, Cancel doing so under FIdleLock. OnUploadIdle captures the current value, and both the refused closure and the write closure return early if the value has changed. I'll also expose Running() so a test can wait until the hand-over has been posted. The test should check two things. First, cancel after the hand-over, then restart: only the second file exists, it holds the right range, and "Done!" is logged exactly once. Second, cancel alone: no file is written, the result is urNone, the log ends with "Canceled" and the view is re-enabled.